The simulated camera always derives "digital zoom available" from the model's lens count, and that value is computed separately in several places. Testers cannot simulate a camera that reports zoom differently from its model. The simulator should allow the zoom-available state to be overridden. The status record, camera-state reply and digital-zoom command must then agree. Presets also need a way to ask whether a model offers a given setting option.

Today BuildStatusRecord looks up the model with ModelOrDefault and fills status 77 with 1 when model.lenses == 1. The control service repeats that same lens test in its CAMERA_STATE reply and in the DIGITAL_ZOOM check. Three copies of one rule means an override added to one would leave the others disagreeing. So the camera state gets a zoom_available byte, defaulting to kZoomByModel. ZoomAvailable(d) honours an explicit 0 or 1 and otherwise falls back to the lens rule. All three sites call it. Once status 77 uses ZoomAvailable, the model variable in BuildStatusRecord has no remaining use here, so I drop it. Because the state layout grows, the state version has to be bumped.

Separately, the preset code needs a per-option check. I expose ModelOffers, which calls Offered with option.tier and option.lenses, next to ModelHasSetting. Tests should cover the default, an override each way, and that status 77 matches the camera-state byte.